The emulated unit has no command-line way to start with one of its statistics damaged, so the handling of a damaged statistic cannot be exercised from the emulator or the tests. It should accept `--damaged-statistic <number>` and reject values it cannot honour with a clear error.

Today `EmulatedUnit::parseArguments` understands `--variant`, `--level` and `--no-sensor`. It passes unknown arguments such as `--help` through in `rest`. It refuses bad input like an unknown variant, a non-numeric level or a bare `--cells`, and fills `error` when it does. I want one more option that names a statistic to be reported as damaged. It goes into a new `damagedStatistic` field of `Options`, so the emulated unit can serve it broken. It should be parsed alongside the existing options, not as a separate mode, so it combines with a variant, a level and the sensor switch in one invocation.

The value needs checking, not just conversion. A number the unit has no statistic for must fail with an error rather than be silently ignored. I still need to confirm the real bounds: 38 should be valid and 54 probably lies outside. The default probably means no damage. Something in the unit also has to act on the field; that still needs a look. The test should pin four things: 38 lands in `damagedStatistic` together with the other options, `--help` is still left in `rest`, 54 is refused, and the error is non-empty.